The D-Bus test driver and the unit-test menu spy each describe a shown popup menu their own way. The driver flattens the menu into ClickPanel rows with its own flag constants. The spy keeps a different item list that has no submenu depth and does not skip hidden actions. Message records are also copied into a second row type before they go over D-Bus. As a result, unit tests and D-Bus clients can disagree about what a menu looked like. I want one shared description of a menu row and of a shown message, used the same way on both sides.

Today `MenuRecorder` in the driver installs an application-wide event filter. When the first top-level `QMenu` shows (one whose parent widget is not itself a menu), it calls the local `appendMenuRows`. That helper walks the visible actions. A separator becomes a row with only `kSeparator`. Any other action becomes a row with its data as id, its text, and flags built from `kGreyed`, `kChecked` and `kSubmenu`. A submenu's items follow its own row, one depth level deeper. The flag values live in an anonymous namespace here, and the row type comes from the status-bar panel header. Separately, the "Messages" method drains `InteractionSeam::takeMessages()` and repacks each `ShownMessage` into a `MessageRow`, narrowing the style to `int16_t`.

The test-side spy records every shown menu as a `SeenMenu` holding a vector of ad hoc items: text, id, enabled, checked, separator. It has no depth, no submenu flag and no visibility filter. So a test can pass against a shape that the driver would never report. This is the real problem: the same menu is described in two places by two unrelated rules.

The fix is to move the flattening into the UI layer as `popupMenuRows(const QMenu&)`, which returns `QList<PopupMenuRow>`, with the flags as a `MenuItemFlag` enum. Both the recorder and the spy then call it. I prefer this over keeping the driver's helper and exposing it to the tests. That would make the tests depend on the D-Bus layer, and the row is really a property of a popup menu, not of the driver. For messages, I stop mirroring and register `ShownMessage` and `QList<ShownMessage>` with `qDBusRegisterMetaType` directly. That only works if `ShownMessage` has D-Bus streaming operators that produce the same signature as before: prompt, caption and a 16-bit style. I need to add or check those, or clients decoding the reply break. The same applies to `PopupMenuRow`: its marshalling has to keep the old field order and types, because the driver's wire format must not move.

There are edge cases to carry over into the shared function. Invisible actions must still be skipped. Separators must still carry only the separator flag, with no text or id. A submenu row must still be flagged and followed by its children at depth + 1. The recorder's "first top-level menu only" check stays in the driver; only the row-building moves. A greyed-out action and a checked one must map to the same bits the old constants did. If the enum values change, external callers of ClickPanel see different flags, so I keep the numbers as they are now.

Other code changes with this. The status-bar panel header is no longer needed here once the row types move, so its include goes. The viewer tests now compare `menu.rows` against literal `PopupMenuRow` lists, with flag constants taken from `MenuItemFlag`. The spy keeps the geometry but replaces its item vector. Any other users of `MenuRow`/`MessageRow` probably need to be found and switched.

Tests should pin down the exact rows for known menus. For the frame menu, that is ids 1–3 with only the current frame checked and depth 0. The empty store should produce a single greyed "No Frames". The options menu should show a separator as a flag-only row. Ideally a menu with a submenu and a hidden action should check the depth and the skipping. A D-Bus round trip of "Messages" should confirm that prompt, caption and style still arrive intact.